When a demo is accepted over USB and the real unit is plugged in again, opening the sequence window from the chain form still talks to the hardware. It connects to the unit by serial number, which also reads from it. A demo is meant to send nothing to any unit. Clicks, ticks, line selection and the sequence window should all stay off the wire while demo mode is on. The same should hold for the switch windows' "Sequence Mode" button. The outcome should be pinned by tests that fail if any opcode reaches the unit.

Today the SequenceForm2 constructor loads the form's state and then calls USB_Seq().Connect(SN->text()) unconditionally. That is fine for a live session. In a demo, though, SN holds the demo line's serial, and with the unit connected again that connect reaches real hardware, reads included. The rest of the chain form already seems to stay quiet in demo. Line clicks, panel clicks and heartbeat ticks are probably routed through the demo paths, so the sequence window is the leak. The existing predicate Links::sendsNothing(state) already answers "is this a demo", so I'll guard the connect with it and add a short comment. I won't add a separate demo flag or stub the sequence transport.

The chain-form test should set up USB mode with a MasterSN and a DemoModel, answer Yes to the demo prompt, and assert DemoMode is -1. It then loads the chain and clears the unit log. After that it selects a line and checks that LabelSM and LabelSN show the demo values. A panel click should light Command10 index 1. Opcodes must stay empty through all of this and across a tick. Opening the sequence window blocks in click("Command20"), so a 10 ms QTimer finds the window through WindowHost, records that it opened, and closes it. After the window closes, the opcodes must still be empty, the demo line must be reselected, and only the single demo-prompt box must have been shown.

The switch windows get the same check for each of the four kinds. Each run does a position click and then "Sequence Mode" (Command3), with a closer that finds the SequenceWindow among the top-level widgets. It expects no HID opcodes and nothing received. For debugging these flows, the USB simulator's received-log printer can also print arrival time and opcode behind a new times option.